When someone opens a file that is not a valid rod stream and clicks Start to unpack it, the window passes on only the packing library's own short error. That happens with an empty file, a few stray bytes, a truncated pack, or an ordinary file renamed to .rod. The library's message means nothing to a user. They cannot tell whether the file is damaged, not a rod file at all, or packed with other settings. The message should keep the library's words but say plainly what they mean, and point to `quorvane-cli detect FILE` as the next step. No stray output file should be left behind.

Right now `StartButtonClick` runs `ProcessRun` inside a try block. `ESettingError` has its own handler, because it names the setting at fault. Every other `std::exception` is caught by one handler. That handler takes `what()` as it is and uses "Error" only when the text is empty. So when a rod stream fails to decode, the user sees the engine's words and nothing more. The engine only knows that its stream broke. The window knows something the engine does not: the user asked to unpack. That makes the window the right place to explain.

I record `engine_.input.unpack_next` in a local `unpacking` before the run, so the handler knows what was attempted. In the generic handler I add the hint only when unpacking, so packing failures stay as they are. The hint goes on its own line after the engine's text, which is run through `error_report_text` first. I still need to check exactly what that function does to the text.

File system failures must not get this hint. A full disk has nothing to do with a bad stream, and `fullDiskGivesTheReason` pins that message exactly. So I catch `EInOutError` in its own handler ahead of `std::exception` and keep its text unchanged. Putting the hint into each throw site inside the engine would mix user advice into library errors. It would also lose the order: the engine's words first, then what they mean.

The test covers four inputs: an empty file, 3 bytes, the first 40 bytes of a real pack, and 100 KB of noise named .rod. For the truncated cases, it first packs a real file in a separate window. Each case should produce exactly one message of three lines. The first line is the engine's sentence, ending in a full stop and not starting with the hint. The second line starts with the hint and names `quorvane-cli detect`. The third line is the rod path, which probably comes from the existing message layout. Finally, no `bad.bin` may exist afterwards. I still need to confirm that the run cleans up a partly written output on failure.